Several UI test suites, including the Yingbi walkthrough, the main window test and the login test, each repeat the same startup in initTestCase. Each one deletes the database, reopens it, initializes AppGlobal, registers QML types and installs the application fonts. The suites should instead share one way to start from fresh settings, so the steps cannot drift apart between suites.

Right now initTestCase in TstYingbiWalkthrough removes the file at MainDBContext::databasePath(), closes and reopens the database, and checks that AppGlobal::instance()->init() returns 0. It then calls registerQmlTypes(), installs the font substitutions and sets the application font. TstWndMain and TstLogin do the same steps almost word for word. The video cache tests have their own duplicated setup too, which moves to startCacheIn. Copies like these tend to fall out of step when one suite gains a step the others miss.

I'll put the whole sequence into UiTest::startWithFreshSettings(true, &error), which returns false and fills in the error text, and wrap it in QVERIFY2 the same way the openDatabase call is wrapped now. After that call, the walkthrough still sets the main view transition state to 0, starts the sandbox and sets the test base URL and exit handler as before. In TstLogin, the check that the database path ends in ZiRUziz.dat should move to after the helper runs. The helper probably needs a look to confirm that it still deletes the database first, so each suite starts clean, and that it sets the fonts so screenshots still look like the program.